Code 134 (reload settings) answers "done" even when the service refused the caller's file, for example a fifo, a link to /dev/zero or an unparsable file. The caller cannot tell a refused save from a carried-out one. The answer should say what became of the caller's own file.

Today the reload control returns 0 for every request. In the stored-files test, the offered Mirvale.ini is a fifo and then a symlink to /dev/zero. The service quietly declines both, stays Running and answers within the time bound. Yet Control(kReload, 2s) still yields 0, the same as a real reload. The service-host test with a "\x05garbage" file gets 0 as well, even though the program's settings stay untouched. A "done" for a file the service never took misleads the desktop's Save and anyone scripting code 134.

I'll make the service answer 13 ("refused") when it rejects the caller's file, and keep 0 for a file it carried out. The reload path should probably also answer 2 when nothing of the caller's is waiting. Callers that compared the answer to 0 need to receive the raw value instead, so the desktop can follow up. Flows where another member's queued request may take the file first have to wait for the result rather than insist on "done". The test should pin 13 for the fifo and for the link, while the state stays Running and both calls finish under the bound.